The comments in `Input::poll_input()` are numbered steps ("1.", "2, 3.", "4.", and so on). The numbers refer to no list anywhere in the code, so readers cannot tell what they mean, and step 4 has no description at all. The comments should describe what each stage does in plain words. Behaviour must stay exactly the same.

`poll_input()` runs in stages. It returns `kQuitButton` early if a quit is requested. It then reads the pointer from `machine_.mouse_status()` and handles the latest scan code, where an arrow key moves the pointer and the driver clamps it. Next it hit-tests the pointer to get a zone, updates which link line is shown inverted, and finally handles button presses. The stage comments are prefixed "1.", "2, 3.", "4.", "5." and "6.". Those numbers probably point at an outline kept somewhere outside the code, and a reader of this function cannot follow them. The "4." comment is only a number, so the `hit_test` call has no explanation.

I'll drop the numbering and keep the descriptive text that is already there. For the bare step I'll write "The zone under the pointer." I could renumber the steps or add a numbered header listing them. That would still tie the comments to an order that goes stale as soon as the function changes. Only comments change, so nothing else needs updating and no test needs to change. The existing input tests should pass unchanged.